Profile files that an editor saved with a UTF-8 byte-order mark don't work. The mark sits in front of the first section header, so that header isn't found. Writing a key into the first section, or deleting that section, goes wrong, and values under a [System] header on the first line can't be read.

A mark at the very start of the file should be ignored when headers are looked for, and it should stay in place when the file is written back. A mark anywhere else is left alone. These files are common, so the profile functions need to handle them.

The parser finds a header as a "[" with only blanks before it on its line. With a UTF-8 byte-order mark at offset 0, the first line starts with the three mark bytes, which are not blanks, so "[Pump1]" or "[System]" on that line is not taken as a header. Everything up to the next header then counts as leading lines. A replace of a key in that section appends a new section instead, a delete finds nothing, and reading the system key fails. I'm teaching the header scan in IniFile to begin after a mark when the bytes start with one.

The mark is not stripped from the stored bytes, because the file must be written back as read. It stays with the leading lines before the first header. So deleting the first section leaves the mark directly in front of the next header, and a key replacement leaves the file byte for byte the same apart from the changed value. Only a mark at the very start is skipped. A mark after a newline is just bytes on a line and still hides a header there, matching what the module file's reader comment will now describe. The blank-skipping before a bracket must stop at the mark's end rather than at the data's start, so that mark, blanks, then "[A]" is a header.

The tests in this file need to follow. headerLines compares the parse's headers against namesLineByLine, which today just splits the file on '\n'. It would leave the mark on the first line and disagree with the new parser. The helper has to drop a leading mark before splitting, and only a leading one. Then the comparison holds for mark-then-header, for mark-blanks-header, and for a mark after a newline, which both readings should agree is no header.

For write_data I want two rows, both keeping the mark in the expected output. The first replaces a key in the first section with CRLF line ends and checks that "[B]" and the other keys are untouched. The second deletes the first section, and its expected output is just the mark followed by "[B]\nK=1\n". The delete row names the section as "pump1" against "[Pump1]" in the file, so it also relies on the lookup not caring about case, which the existing lookup probably already does.

systemKey_data gets a row with the mark before "[System]" and CRLF lines, expecting "Pump house". The records and input-process tests elsewhere cover the same case from their side: the records test reads the [System] keys, and the input-process save finds the first process, joins inputs, deletes it, and leaves the mark.